The test of the built word databases checks rows against its own copy of the word tool's rules, but its offensive-word check has fallen behind. It only knows whole listed words, compared in the grid's A–Z spelling. It cannot follow the richer per-language list of stems, endings, exceptions and word senses, and it misses glosses that call themselves abusive and leftover source markup. So rows the tool is meant to refuse can pass the test, and some harmless words get refused. The test should apply the same rules independently, per language, and report lines in a list that break its format.

Today the rules header reads an offensive list as a flat set. `readWordList` takes one word a line, skips blanks and `#` lines, and stores each word already passed through `written`. `fault` then refuses a key found in that set, or a meaning whose `writtenWords` hit it. Everything is compared in the grid spelling, with only a German flag to tell languages apart. That cannot express "every word beginning with this stem", compounds ending in an entry, exceptions like Einmarsch, or a word that is fine except in certain senses.

I'll model the list as a structure holding whole words, starts, ends, kept words and per-word sense names, plus the lines that are not in the format. The `*end` form only makes sense where compounds glue words together, so I accept it for German, Dutch and Swedish and treat it as an error elsewhere. An entry must be at least two letters. A BOM on a line is dropped. A colon line with no sense words, or with a sense word that is not letters, counts as an error rather than being quietly ignored. Keeping errors in the structure lets the test fail loudly on a malformed list instead of testing against half of it.

Meanings should be compared as the source writes them, not as the grid writes them. In the A–Z form, accents vanish and different words collide. So I split a meaning into runs of letters, lower-cased the way the language lower-cases. Turkish needs its own I/ı and İ/i handling before `toLower`. The matching takes the longest whole, start or end hit, then drops it if a kept word longer than that hit begins or ends the word. That is how "!marsch" rescues "Einmarsch" from "*arsch".

Keys are harder, because only the written form exists. An exact match on a written entry is still refused. A stem or ending match on a key can be a false alarm, though. ROVDJUR comes from "rovdjur", yet "röv*" written out catches it. So I only trust a partial key match when the matched part holds none of the letters that language folds together with a marked letter. The same guard applies to the sense entries, where I only refuse a meaning for a key when the key is unambiguous.

Beyond the list, a gloss can label itself: "(disparaging)", "offensive term for", "scheldnaam voor", "Schimpfwort für", Turkish "sövgü sözü", or "used as expletives". A bare "offensive" inside ordinary prose must not count, so the patterns anchor on brackets of a few words or on the opening of the gloss. I'm also moving a few language-specific markup checks here. These cover Dutch sense numbers glued on or before a capital, while ordinals like "2e" must survive. They also cover a Turkish "Bk." pointer, an English gloss that only names a usage, and glosses mostly outside the Latin script.

`fault` now takes the language code and the new list type, so every caller in the test needs updating. The caller probably also has to load each language's offensive.txt through the new reader and assert it has no errors. Tests should pin these down: Einmarsch kept against "*arsch"; ROVDJUR passing in Swedish; a Turkish uppercase I lowered to ı; "(ethnic slur)" refused while a plain "vulgar" in prose passes; "1een" flagged but "2e" not; a mostly Cyrillic gloss refused; and a `*end` line reported as an error outside de, nl and sv.